Updates are fetched and unpacked into the updater's private folder, and we want that step held in check. The manifest fetch, the archive download and the unpacking should all stop at firm limits, so that an oversized or truncated answer from the server cannot fill the disk or be taken for a valid manifest. A refused or failed install should also leave nothing behind in the private folder. The install tests should prove this cleanup, and their shared setup should be reusable, so that new tests for these limits do not copy it.

Today this test file defines the whole install harness itself. In its anonymous namespace it has the `fs` alias, `newBuild` as `runningBuild + 1`, a `sha256` helper over `QCryptographicHash`, the `Started` record and the `UpdateInstallTest` fixture. That fixture copies the built bundle under a temporary Applications folder, zips a bundle with `ZipWriter`, builds signed archives, and scripts the manifest and archive responses on the fake service. It also wires `startDetached`, `terminate` and `runAdministrator` into recorders, and `checkAndInstall` waits for termination, failure or up-to-date. All of this sits in a file-local namespace, so no other test file can reach it.

The updater is gaining bounds. The manifest request now goes through a `manifestLimit`, and a manifest body that ended with an error is no longer parsed. A 404 counts as up to date only when no error came with it. The download limit becomes `options_.downloadLimit`, capped by the size the release declares. Zip extraction takes `Bounds` for total bytes and entry count. The bounds on bytes and entries already get their own tests in the extraction test file. The updater-level behaviour (manifest limit, download limit, unpack bounds reaching a real install) will need tests that build the same signed archives and scripted service. Copying the fixture would be worse than moving it. So I am moving everything above the first `TEST_F` into a shared header, which I'll call `UpdateInstallFixture.h`, and including it here. `QCryptographicHash`, `SignedBundles.h`, `UpdaterFixture.h` and `ZipWriter.h` go with it, and `<unistd.h>` stays along with the bundle, replacement and L10n headers. The tests here keep using `fs`, `newBuild`, `serve`, `installOptions` and the recorder members unchanged, so the header must provide all of them. It has to sit in `morvane::updatetest` for the names to resolve. I still need to check how the header handles the anonymous namespace and the `fs` alias when more than one file includes it.

The second part is a check this file should already make: a failed install leaves the private folder empty. The download goes into `options_.privateFolder`, and unpacking happens there as well. If a refusal returns early, the archive or a half-unpacked tree could linger and build up across attempts. The new bounds add more ways to refuse partway through, so this check matters more now.

In `RefusedUpdatesLeaveTheBundleAlone` I add `fs::is_empty(o.privateFolder)` next to the check that Info.plist is unchanged. In the non-admin branch of `RefusedReplacementAsksForAdministratorRights`, where replacement fails and nothing terminates, I add the same assertion. In `NotRunningFromABundleReplacesNothing` I wrap the check in `spinUntil`. There the failed phase is probably set before the cleanup on the worker side has finished, and an immediate check could be flaky. The other two run `checkAndInstall`, whose wait ends on the failure phase. I expect cleanup to come before that phase in those paths, but if they turn out flaky, the same `spinUntil` fix applies.

One edge case: `fs::is_empty` throws if the folder is missing. The assertion therefore depends on the options helper creating `privateFolder` up front, and on cleanup emptying the folder rather than deleting it. That still needs a look in the fixture and in the updater's cleanup. If the updater removes the folder itself, the check should accept a missing folder.

The tests should pin down three things. First, every refusal path leaves the bundle intact and records a failed update event that names its reason. Second, no download or unpack folder survives any of these failures. Third, moving the fixture does not change behaviour: the existing cases should pass unchanged on top of the shared header.